The tool only handles MUL map files, but current Ultima Online clients read their maps from UOP containers. There is also no way to turn an existing MUL map into UOP, or a UOP map back into MUL, from inside the program. Users need that conversion in the main window's tools menu so their maps work with modern clients.

In the main window, ConnectHandlers wires each action from the generated UI (Konec1, PrazdnaMapa, RozsiritMapu and so on) to a handler through guarded(). Nothing in the tools menu reaches a MUL/UOP conversion. Other parts of the project are gaining UOP support alongside this: the empty-map form gets a "Create as UOP" checkbox and a Ter Mur entry, and the map file filters accept *.uop. The remaining gap here is a way into the converter dialog. I would rather add the entry in code than edit the .ui file. I append an action titled "Convert MUL / UOP…" to ui_->Nastroje and give it the object name PrevestMapu so tests can find it. Its handler opens TConvertForm modally with exec() inside Guarded, so an error from the dialog is reported the same way the other menu handlers report theirs. The form's include has to come in as well.

One thing still needs a check. The action is added with addAction, so it sits at the end of the Nastroje menu, after whatever that menu already has. That placement should be confirmed. A test should find the action by its name and text, trigger it, and confirm the convert dialog opens.